The generated-mesh benchmark has its own main that opens a freeglut window before running the benchmarks. That ties this file to GLUT and duplicates setup that should be shared across benchmarks. The file should hold only benchmark definitions, with GL context setup and the benchmark run handled in one common place.

Right now this file defines its own main. It calls glutInit, asks for an RGBA, double-buffered, depth display mode, sets a 256 by 256 window and creates a window titled "generated mesh bench". If creation fails it prints a message to std::cerr and returns 1. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes freeglut and iostream. Each GL benchmark that copies this block pulls in GLUT on its own, and two benchmark files with their own main cannot share one binary.

I am dropping main along with the freeglut and iostream includes, so the file holds only the BENCHMARK registrations such as BM_Draw_face_set. GL/gl.h stays because the benchmark bodies still make GL calls. A shared main, or a fixture, has to create the GL context before any benchmark runs, and the build has to link that in. I still need to look at how the build target is set up. As a check, the benchmark binary should still start, get a valid context, and fail cleanly when no display is available.